The out-of-memory paths in bitmap allocation and in the resampler's intermediate buffers cannot be reached from tests, so nobody knows whether they clean up and report failure correctly. The two places also size and check their pixel buffers differently. The intermediate buffer's size product is never checked for wrap-around. I want one consistent allocation path, plus a test-only way to make a chosen allocation on the current thread fail.

Today Bitmap::Allocate checks the total size, row length times height, against SIZE_MAX minus kStoreSlack and against FitsInMemory, then does a nothrow new with the slack added. MakeIntermediate does a bare nothrow new of stride times height, with no overflow check and no FitsInMemory check. Neither path can be forced to fail on demand. I'll move the bitmap logic into one helper, NewPixelStore, declared in the internal bitmap header and defined next to FitsInMemory. MakeIntermediate will call it too. A single choke point is better than patching each caller, because one hook then covers every pixel buffer. Before calling it, MakeIntermediate must reject a height greater than SIZE_MAX divided by stride. Stride is at least 16, so that division is sound. The intermediate also picks up the slack bytes, which should do no harm.

The hook is a thread_local countdown. The n-th store made on this thread returns null, and once it fires the count is back at zero, so 0 means disabled. Making it per thread keeps parallel tests from interfering. One catch: if the resampler allocates on worker threads, those threads probably won't see the countdown, so I still need to check where MakeIntermediate runs. Tests should pin down four things. Allocate returns false and leaves the bitmap cleared. A resample whose intermediate allocation fails reports failure. The countdown fires exactly once on the requested call. Later allocations succeed again.